The window-building code describes windows, controls and fonts with types and parameters named "spec" ("spec", "WindowSpec", "ControlSpec", "FontSpec", "SpecDialog"). Yet its own comments and tests speak of a window's "description": "the control of the description", "every control of the description", ExpectMatchesDescription. Readers have to map one word onto the other. I want the code to use the description vocabulary throughout, for types, the dialog class and its file, and parameter names. Behaviour, layout and control ids must stay exactly as they are. Only the names should change.

This part of the code turns tables into live Win32 windows. StyleOf picks a window style from a control's kind. FontSet::For looks up or creates an HFONT, falling back to kDialogFont when no family is given. ControlId gives a control the number kFirstControlId plus its place in the table, and ControlHandle finds it again. BuildControls creates every control, each with its font, place and picture. The inputs are all typed as WindowSpec, ControlSpec or FontSpec, and the parameters are mostly called spec. The header comments and the tests, though, already talk about "the description", so a reader meets two names for one idea.

The cause is only naming, because nothing behaves wrongly. I'll rename the types to their Description forms and rename the dialog base class and its source file to match. In these functions I'll also rename the parameters. I'm calling the parameter described rather than description so it reads differently from the type and from the dialog's description_ member. It also reads naturally in FontSet::For, where the local that replaces requested after the kDialogFont fallback becomes described. ControlId's first parameter is already called window, and I'll leave it alone because that name already says what it is.

I could instead keep the Spec names and rewrite the comments and tests to say "spec". But the description wording runs through the comments, the test helper and the test names, so it is the established vocabulary. Changing the types is also the smaller change to how the code reads. A type alias that keeps both names would make the ambiguity permanent, so I'm doing a straight rename.

Longer names push some lines past the column limit. These need rewrapping: the bold comparison in For, the CreateFontA argument list, and BuildControls' signature in both the source and the header. The order and values of the CreateFontA arguments must not move, because the height, weight, charset, pitch and family decide which font the tests read back through FaceName. The HMENU cast in BuildControls still passes ControlId for the same name, so control ids stay the same.

Several other places have to follow. The header declarations of For, ControlId, ControlHandle and BuildControls, plus kDialogFont's type, need updating. The dialog class file moves to its new name, along with its include and its member spec_, which becomes description_. The test file's IsFocusable, ExpectMatchesDescription and the about-box test's local variable change too. Whatever declares the window tables and AboutWindow(), and PlaceInWindow's signature, probably still carries the Spec names and needs a look. So does every include of the old dialog header.

For tests, nothing new is needed, because behaviour doesn't change. The existing window tests should build and pass unchanged in substance. ExpectMatchesDescription already pins down what matters: each control's pixel place from PlaceInWindow and PixelRectOf, its caption, font and class, the tab-stop order, and the client size from TwipsToDevicePixels. The about-box test still checks the owner, the modality, the focus on cmdOK and DM_GETDEFID. If any of those drift after the rename, I've accidentally changed more than names.